When an input file cannot be opened on POSIX, the error is not the one Windows would give. One case is a name whose directory does not exist. It should report "path not found" (3), not "file not found". Another is a name that exists but is not a regular file, such as a socket, an unreadable device or a terminal. It should be refused as "access denied" (5) even when open itself fails. Exit codes should agree across platforms.

Today InputFile::Open opens the name non-blocking. If open fails, it returns LastError(), which presumably maps errno directly. So ENOENT comes out as file-not-found whether the file or a directory on the way is missing. A socket that open cannot open, or a device or terminal that open refuses, gives whatever errno says. Only after a successful open does the fstat check turn non-regular files into kAccessDenied. The header promises that anything but a regular file is refused with kAccessDenied, so the failure path has to keep that promise too.

I'll build the CName once and keep it, so the failure path can look at the same native string. I'll also save errno right away, because the later stat calls will overwrite it. The first check is a stat of the name: if it exists and is not a regular file, the answer is access denied. Next, for ENOENT, I stat the part before the last slash. A name with no slash is in the current directory, so that directory counts as existing. A name whose only slash is the leading one has the root as its directory, hence keeping one character in that case. If that directory is missing, the answer is kPathNotFound. Anything else still goes through posix::IoErrorFromErrno with the saved errno. Checking only the immediate parent is enough, because if any ancestor is missing the parent's stat fails too.

The header comment on Open should mention kPathNotFound. Tests should cover three cases: a missing file in an existing directory, a file under a missing directory, and a Unix socket or similar node, expecting 2, 3 and 5.